Large arrays use up the memory budget too early. Each element gets its own text name, and the interpreter keeps a separate cache to find elements by subscript. Element names should cost less, so bigger arrays fit within the same budget.

Today `declareArrayOfShape` builds a string per element with `elementName(base, index)` and declares the variable under it. On the read side, `formElement` goes through `elementNameId`. That walks two interpreter-owned `PairTable`s, `elementPrefixes_` and `elementNames_`, keyed by (prefix, subscript). On a miss it falls back to building the text name and calling `names_.find`. So every element pays for its text, each element found by a look-up also pays for cache entries that duplicate what the name table already knows, and `clearRun` has to clear both caches. I want the name table itself to give an element id from (parent id, subscript). Declaration then chains ids from the interned base without making text, and lookup walks the subscripts with a find that stops at the first unknown step.

The cache and its "don't remember misses" rule then disappear. An element declared later is simply found once it exists. `PairTable` moves out of the form header into its own header so the name table can use it. Lengths still use text names like `base + ".length"`. I still need to check whether other paths find elements by their text name, since those would no longer match. The global-array budget test should pin this down: arrays that used to hit the limit now fit, while larger ones still fail with error 17 at `c[`.